The main window's start and stop buttons can only be used with the mouse. People who run scans often want a keyboard key to start a scan and one to stop it. The pin button also has no tooltip, so nothing tells users what it does.

In BuildLayout, sbStart and sbStop are added to the top row with no shortcut. sbPin is built through PictureButton with an empty QString where the tooltip text would go, so hovering over it shows nothing. These are the two buttons people press most, so each should get a key. F5 fits "start", since it is the usual run or refresh key. Escape fits "stop". I set the shortcuts right on the buttons with setShortcut. That is simpler than a separate QAction or QShortcut. The buttons already exist, so a click and a keypress go through the same clicked path, and any enabled state on a button probably limits its key the same way. Escape may also be wanted by other widgets or dialogs, which still needs a look. For the pin, I pass the text "Keep the window above the others" into PictureButton instead of the empty string.

A test should build a TForm1. It should check that sbStart->shortcut() equals F5 and that sbStop->shortcut() equals Escape. It should also check that sbPin->toolTip() returns the exact tooltip text.